The two-at-once test holds the first of two teacher actions only at the steps that the program's file layer reports through its fault hook. Any call on a file that does not pass through that layer is never a point where the second action can cut in, so real interleavings go untested. The test should hold the first action at each of the program's actual system calls on files under drive C:. It should not spend runs on stops that no other program can tell apart. Its reports should name the call it held at.

Today `stopped_step` installs `platform::set_file_fault_hook` in the child. The hook counts every `file_step` the file layer reports and blocks on a pipe at number `stop`. `steps_of` runs a step alone with a logging hook to get the list of steps, and `sweep` picks the stops from that list with `first_of_each_kind` or `sweep_stops`. The coverage is therefore only as good as the file layer's own reporting. A lock, or any write that bypasses that layer, is invisible. The stop numbers also depend on that layer keeping its counts right. The crash and power-cut tests in the same suite are moving to counting the test program's own system calls through `support/call_faults.h`, and this test should use the same source.

I'll make `stopped_step` take the folder whose calls are counted. Inside the child it builds a `test::call_faults` on that folder and adds a hook. When `call.number` equals `stop`, the hook writes to the "stopped" pipe and waits on the "go" pipe. It returns 0 in every case, so no call is made to fail. The folder comes from a new `folder()` on the fixture, which returns `drives.native_drive('C')`. It is the same folder for the counting run and the held run, so call numbers line up between them. Because the hook lives in a child and is owned by a scoped object, the `TearDown` that reset the global hook is no longer needed and goes away.

`steps_of` becomes `calls_of`. It gets the calls with `test::calls_in_child`, turns them into lines with `test::lines_of` for the same samplers as before, and returns both the calls and the chosen stops. I considered keeping the plain sampler output. But since syncs show up as separate calls, a stop right after a `sync` or `folder_sync` meets the other program exactly as the stop before it does. A sync changes nothing another process can see. So I drop any stop whose preceding call is of either kind. Stop 1 has no preceding call, and I treat it as preceded by a write so that it is always kept. This differs from the power-cut test, where syncs matter, and only there does the unsynced-state tracking belong.

The report changes with the unit being counted. The per-stop label says "stopped at call N of M" and adds the call's own `line()`, so a failure says what the first action was doing at that point. The summary prints "calls" instead of "steps", the empty-run assertion says "made no call on a file", and the "ended before" message says "call". `first_calls.calls[stop - 1]` is in range because stops count from 1 and come from the same list.

Other things have to move with this. `child_process.h` now lives under `support/`, and its helpers are used through the `test` namespace as `test::output_of_child` and `test::escaped_exception`. That includes the `serial` path and both `_exit` calls in the child. The includes of `platform/file_error.h` and `platform/file_faults.h` and the `using platform::file_step` are dropped. The comment at the top of the file should describe holding the first action at its calls on a file instead of at its file steps.

For checking, `wait_at_stop` must still report that the first action stood at every chosen stop. If the held child ever makes fewer calls below C: than `calls_of` counted, the stood expectation will catch it. The serial-order or "in use" outcome checks stay as they are. They now run at more and finer points, so a failure's label should point straight at the system call involved.